The character's appearing animation is only checked by its name ("Appare"). Nothing confirms that the figure actually starts out faint when it first shows. A regression where the character pops in fully opaque would go unnoticed. The test should pin down that the first visible frame is mostly transparent.

Right now the test calls merlino->Show() and checks that animazione() reports "Appare". It then waits for "Saluta" and later "Riposo". That only proves the animation state machine advances by name. It says nothing about what the figure looks like on screen during the appearance. If the fade-in stopped working, for example if opacity were ignored or the first frame were drawn at full strength, the test would still pass.

I'll render the figure, with its children, into an alpha-only image sized to the figure. The image starts at alpha 0. Then I check that no pixel's alpha reaches 128. That threshold is loose enough to tolerate an early fade step but rejects an opaque frame. The check must sit right after the "Appare" comparison and before the QTRY waits. Otherwise the animation may already have moved on to "Saluta".

I'm using the maximum over the raw bytes of the whole buffer. That covers any row padding, which is zero after the fill anyway. std::max_element probably needs <algorithm> included, unless something already pulls it in.